When a line document runs out of numbers, the operator is told only that none is left. They are not told how a shop numbers afresh, and they get no warning beforehand. Adding an item to a document whose lines are already shown can also start it over at serial 1 without notice. Operators should be warned early, told how to recover, and stopped from reusing a shown document's number.

Today tellUsedUp passes only numbering::usedUpMessage for the document name to Messages. newDocument calls showNextNumber(true) and says nothing about how few numbers remain. In addItem, a free serial of 1 means the document has no stored lines. If the grid still shows that document's lines, those lines are probably gone from storage, so taking serial 1 would quietly start the document again. I'll add a showsLinesOf(number) check to the header. It is true only when m_gridDocument matches, the grid has a model, and that model has rows. A document that is bound but empty therefore does not count.

For the advice I'll append admintool::closeYearAdvice(name) after a blank line. That keeps the first paragraph identical to the current message. Tests can compare it with firstParagraphs and check that it ends by naming close-year. warnWhenRunningOut runs right after showNextNumber in newDocument. It shows a message only when numbering::runningOutMessage for m_nextNumber returns non-empty text. Tests should pin down both messages and the refusal in addItem.